The browser tests read the page's state as JSON, but that state does not say when an event handler is stopped in a message box, waiting for OK. While it waits, the forms get no input, so a test that sends clicks then acts blindly. The state should report this, so tests can wait for the box or assert on it.

The message-box override in the page's layer calls settle(), cancels any pointer the registry holds, and then calls tuvrel_js_message_box. That call does not return until the user presses OK. Meanwhile the event that ran the handler is unfinished, and the page passes nothing to the forms. tuvrel_state builds its JSON through stateJson from the registry, the layer names and the front form's transform, so it reports ended and holds but nothing about a pending box. I will keep a counter, suspended_, raised before the box call and lowered after it, and expose it as handlerSuspended(). I use a counter rather than a bool because a handler might open another box while one is already waiting. In that case a bool would clear too early.

stateJson gets a busy parameter and writes it next to holds. Its declaration and comment in the header change with it, and any other callers will probably need the extra argument. A test should open a message box from a handler and check that busy is true while the box is up. After OK it should check that busy is false and that input reaches the forms again.